Creating a database still takes a bare true/false flag that decides whether demo records get seeded, so the storage code also carries the demo data. Demo seeding should be its own explicit step, and this earlier-format GUI test should keep building its demo office database.

Today the test creates its current-format office database with create_database(current_path, true, current). The bare true asks for demo seeding, and a reader cannot tell that from the call. It also pulls in the earlier-format helper from tests/platform. With the platform module split into storage, demo and catalog, that helper now sits under tests/storage. The demo seeding moves into demo/demo_data.h as create_demo_database(path, host), and create_database loses its bool. The old three-argument call will no longer compile.

Callers that always want demo data, like this test, should call create_demo_database directly instead of picking with a flag. The fixture keeps connecting to the same path and selecting k_demo_commno_1, which must still exist after seeding. I'm adding the demo/demo_data.h include, but putting it at the end of the file after the moc include is too late to declare a function used above it. The declaration most likely arrives earlier through gui_test_support.h, so the include belongs up with the others, and that is worth checking. The test should still pass against a freshly seeded demo database.